When an operator changes the quantity on a recalled, already-saved line, the window checks it against the pending quantity first. An increase then gets the wrong "greater than the pending quantity" message, and the edit box stays empty. The operator should be told plainly why the quantity cannot change and what to do instead: Enter changes the positions, F6 deletes the document. The line's own quantity should come back into the box.

Today ValidarCantidad checks `linea < *q` before the modification-mode check. A recalled line whose quantity is raised therefore hits the "mayor al de la cantidad de la posicion" error, not the "No puede modificar este campo" one. Neither message says what the operator can do. I'll move the modification-mode test ahead of the bound check. On that path the result carries the line's own quantity, trimmed, in a new `texto` field of ResultadoCantidad, so the editor can put it back instead of clearing it. The message will point to Enter for the positions and F6 for deleting the document. I'm also rewording the bound message to speak of the line's pending quantity.

Non-numeric and negative input are still checked first, and a value equal to the line's quantity still passes in modification mode. The caller that applies `texto` still needs a look. The existing test that scripts the old bound text must expect the new wording. A test should pin down that in modification mode a larger or smaller value gets the new message and leaves the line's quantity in the editor.